Alt+M, Alt+S, Alt+R and Escape (when a colour pick is armed) are sometimes lost. If a key is pressed and released quickly between two frames, the shortcut never fires. Shortcuts also use the physical key position instead of the letter the user's keyboard layout gives that key. Both must work. The test harness must be able to simulate these cases.

Shortcuts will now come from key events that the platform records into `view.shortcut_keys` and that the frame takes. They will no longer come from polling the toolkit's key state, which is why a tap between frames went missing. The test harness has to follow this. Today `tap_key` only sets toolkit key state and modifiers around a single frame, so with the new handling it would no longer trigger anything. I'll make it also record a press into the queue, with `MOD_ALT` when `alt` is set and a null key name. A null name means the letter comes from the key code, as on a US layout. I'll also add a frame after the release, so the press and the release happen over two application frames, as the header comment says.

I also need `quick_tap`, where the toolkit never sees the key down. It records a press and then a release (action 0) with the given modifiers and key name, then runs one frame. Tests can then check three things. First, a quick Alt tap still counts once. Second, an AZERTY-style key name decides the letter, not the key code. Third, extra modifiers block the shortcut, while Caps Lock and Num Lock bits do not.